Loading a large movie is slow. The topology reader goes through the whole text on one core, and in a large file the "objects" section adds much of that time to the arcs. Large movies should load faster by using another core, with no change to the result. Every region should come out whole, in order, with the same keys, names, bounds and borders. This must hold even where the text "objects": appears inside some other string earlier in the file. A syntax fault anywhere, including after the objects, must still be reported.

Today TopologyReader::read walks the top-level object in one pass: transform, then arcs, then objects, using a single JsonReader. For a text of several megabytes this is strictly sequential, even though the "objects" value does not depend on the arcs as they are read. My plan is this. Once a text is at least 2 << 20 bytes, I look for the literal "objects":{ and start an async reader at the brace. That reader is a JsonReader constructed at that offset, one container deep, and it fills a separate MovieTopology. When the main reader reaches the objects key, it checks whether offsetOfNext equals that position and whether it has no geometries yet. If both hold, it moves the parts over, splices the escaped strings and skips to endOfObjects. If not, it stops the helper and reads the objects itself.

I am choosing a blind text search over splitting the arcs array, because the objects are a single value and the main reader already checks the guess. The hard edge case is a match inside a string, such as a key "a\"objects". There the helper reads from the wrong place, either throws or produces junk, and the position check rejects it. The escaped store becomes a std::list so that splice keeps string_views valid. The destructor must stop and wait for the helper.

The test should build a movie above two megabytes with 30000 regions, once plain and once with such a decoy string earlier in the text. It checks the count, the last key, an escaped name, the bounds and the borders. It should also check that a trailing comma after the objects still throws UserError, so that skipping ahead does not lose the final finish check.